The file system interface carries a "can this process write here?" query, with separate answers on POSIX, Windows and a default that always says yes. These guesses can disagree with what the real write does. Drop the query, so that a refused write shows up when the write itself fails.

Today `can_write` sits on `file_system` as a virtual with three answers. The base default returns true. The POSIX version calls `faccessat` with `AT_EACCESS`, asking `W_OK | X_OK` for a folder and `W_OK` for a file. The Windows version opens the path for `FILE_ADD_FILE | FILE_DELETE_CHILD` or `GENERIC_WRITE` and closes it again. Each one is only an estimate of the permission, and the default cannot tell at all. I would rather have one source of truth: the real open, write or rename failing and being reported through the existing fatal path. So I am removing the query rather than trying to make the three estimates agree.

That means deleting the declaration and its comment from the interface, the default definition, and both platform overrides. Every remaining caller, and any test double that overrides `can_write`, has to go or change, because the build will flag each one. Those still need a look. While I'm in the POSIX file, I'm also moving the `<cerrno>`, `<cstdio>` and `<cstring>` includes up with the system headers. A test should pin that a write into an unwritable folder still ends with a report naming the step that failed.